Changing a password or a user's permissions can fail without anyone noticing. If the user's row cannot be locked, the screen just gives up and says nothing. If storing the new values or committing them fails, the password screen still beeps and shows "Process Completed!". The permissions screen can even put the new permissions in force for the signed-in user although they never reached the table.

A failed store should be reported, titled Password or Permission, and should never be presented as a success. The row should be left as it was, and the permissions in force should change only when the new ones were actually stored.

Today `PasswordController::finish` returns `Outcome::Failed` with no message when `REC_LOCK(0)` fails. Later it calls `putChar` for `passW` and `passH` and then `commit`, ignoring all three results, and goes straight on to the tone and the `MMESS_SUCCESS` alert. `PermissionController::finish` has the same two gaps. It folds the lock failure into a silent `return false`, and it ignores the results of `putChar` and `commit` on `TRUSTEE`. When the row's `CODE` equals `CUSER`, it then sets `CTRUSTEE` to the new text whether or not anything was stored. That last part is the worst, because the session then runs on permissions the table does not hold.

I want one message for "not stored", shown under the screen's own title: `MBUTT_PASS` for the password screen and `MBUTT_AUTH` for the permissions screen. When the engine itself has already reported the fault, the user should not get a second, vaguer message. So I set up a notice object before the attempt, and at the end I ask it to tell the text. It probably stays quiet if the engine spoke meanwhile. The same pattern is going into the code-table editors and the report build, so these screens read alike.

For the password, I chain the two `putChar` calls and `commit` with short-circuit evaluation, so the success path runs only if both fields were put and committed. The earlier refusal paths stay as they are. I still need to check what an uncommitted put leaves behind after `unlock`, for example when `passW` was put but `passH` failed. The intent is both fields or neither.

For the permissions, I fold the lock into the same chain. I still read `CODE` and unlock afterwards, and only once `stored` is true do I touch `CTRUSTEE`. This means `unlock` runs even when the lock failed, so it needs a check that this is harmless. The missing-`TRUSTEE` case stays a silent `false`.

Tests should pin these down:
- A lock failure, a put failure and a commit failure each give `Failed` or `false`, show the not-stored message under the right title, and produce no beep and no "Process Completed!".
- A failed store on the user's own row leaves `CTRUSTEE` unchanged.
- No second message appears when the engine already reported the fault.